The diskimage tool works out an image argument's local path itself when it limits written file sizes, apart from how attach reads the same argument, so the two can disagree. Both should share one rule, and attach's documentation should say how an oversized image is judged.

In the tool, limitWrittenFiles builds a QUrl and takes the local file, or otherwise the raw argument, to size the image for extractionBound. Meanwhile DiskImage.cpp keeps its own localPathOf in an anonymous namespace, which turns a file URL into its path, passes an absolute path through and returns empty for anything else. The two rules differ for a relative path, so the limit and attach can see different files. I will declare localPathOf in the header with that contract, drop the private copy, and have the tool call it, which also lets the tool stop including QUrl. I will not leave two copies that agree only by care.

The attach comment says only that an image over extractionBound fails. unpackedSize takes a UDIF image whose whole disk fits in the bound at its disk's size and sizes anything else from 7-Zip's listing, so the comment should name both. A test should check that a file URL and its absolute path give the same limit. A relative path gives empty, which the tool's caller probably needs looked at.